The desk test classes for held keys and general clicks each carry their own copy of the per-test setup and teardown. Setup builds a fresh program folder with municipality 1001 and exercise 2008, registers the forms, records Qt's boxes and dialogs, closes what is left open, and waits for the main window to take the keys. Teardown undoes all of this and fails the test when a box was left open. The copies can drift apart. Every desk test should start and end the program the same way, from one shared place.

Today TestHeldKeys and TestGeneralClicks each hold the same four members: the TestEnvironment, the MdiZUVO window, the RecordedDialogs and the LeftOpenCloser. Each has its own init() and cleanup() doing the same steps. Setup selects 1001/2008, records the selection in the parameter file, calls app::registerAllForms, points g().dialogs at the recorded dialogs, and waits up to 10000 ms for keysGoTo. Teardown reads the closer's list, resets the window, resets FormManager, flushes deferred deletes, restores the environment's dialogs, and checks with QVERIFY2 that nothing was left open. I'll move this into a small base class next to LeftOpenCloser and have both tests inherit from it privately. It will have protected members and be non-copyable.

I can't return from a QVERIFY inside a bool function, so the setup checks go in an immediately invoked lambda. Afterwards I return !QTest::currentTestFailed(), and callers wrap that in QVERIFY(startDesk()). In teardown I guard the dialogs restore with m_env, in case setup failed before the environment existed. The general-clicks test still resets its answerer before endDesk. The test files drop the includes and using-declarations they no longer need, and the header forward-declares TestEnvironment and MdiZUVO. A useful check is that a test leaving a box open still fails with the "left open:" message.